In the browse dialog, after one good login, changing the password and pressing Go again still succeeds. The server keeps the session, so the new password is never tried. A different login should get a fresh session, so that a wrong password is reported and leaves the tree empty.

Right now go() clears the tree, disables logout, takes the login from the boxes, and posts requests to the same m_worker every time. The server keeps a user's connection between requests, so once a login has worked, later requests ride on that session. A password edited afterwards is never checked, and the dialog treats it as good. I could try to force a reconnect inside the provider. But a different login really is a different session, so the simplest fix is to replace the worker: build a new CBrowseWorker from makeProvider(m_kind, m_settings) and reset m_pending to 0.

To know when to do that, the dialog needs to remember which login the worker has used. That means a flag saying the worker has been used, plus the first and second credential it used, all declared in the header. If the worker is unused, go() just records the current login. If it is used and either credential differs, go() swaps in a new worker and then records the new login.

Resetting m_pending matters. Replies from the old worker probably should not be counted any more, but I still need to check how stale replies get handled. The test should log in well, then set a wrong password and press Go. It should pin down that nothing is handled, that a second message appears, and that the tree stays empty.